The test helper and benchmark sources are out of step with the project's formatting style. Includes are not in alphabetical order, and some lines run past the column limit. The files should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

The test helper's include block lists <functional> between <cstdint> and <cstdlib>, which breaks the alphabetical order the rest of the block follows. The pattern assignment in the TempFolder constructor also sits on one line that is too long for the configured column limit. The benchmark file has the same kind of problem: BenchFolder builds its path in one long expression, and codeOf puts its whole body on one line. None of this affects behaviour. It is purely how the formatter expects the code to look.

I am moving <functional> after <fstream> and wrapping the long expressions the way the formatter would, rather than hand-picking break points, so a later formatter run does not churn these lines again. Nothing is renamed and no logic changes. The mkdtemp call and its error path stay exactly as they are, so no new test is needed. It is worth checking that the existing tests still build and that the formatter reports these files as clean.